The value tests carry private copies of things the library should provide. They build raw 80-bit extended floats with their own byte-copying helper, and they declare FloatText's internal digit routine by hand because no header offers it. Two pieces of value behaviour also have no direct test: mapping a typed character to its digit value, and converting a value from one mode to another. The tests should use the library's own definitions, so they cannot drift from them, and should pin down both behaviours exactly, including truncation and saturation when a float becomes an integer.

The test file starts with a hand-written declaration of FloatDigits17 and a comment explaining that values.cpp keeps it out of the header. Further down, a local Extended(significand, signAndExponent) copies eight significand bytes and two sign-and-exponent bytes into a long double. If the real signature or the layout assumption changes, both copies go stale without any error. Other parts of the project now need the same byte-level construction, because the word tests gain a MakeExtended test against kExtendedBias and kExtendedIntegerExp. So I will include calcmach/float_text.h, which probably declares the digit routine together with MakeExtended, and drop both local copies.

Swapping Extended for MakeExtended is mechanical. The pseudo-denormal, unnormal, pseudo-infinity, pseudo-NaN and signalling-NaN cases in EncodingsTheFpuRefuses keep the same arguments, and so do the two random-pattern loops in RandomBitPatternsMatchTheReference. The point is that these tests now exercise the same constructor the library uses. The other test's checks (1.0, -1.0, 3.0, denorm_min, infinity, NaN) confirm its byte layout matches what the old helper did, so the expected strings need no change.

DigitValue moves out of the machine file's anonymous namespace, probably into a shared utility header, while the table kDigitValues stays built from it. Now that it is reachable, I want a direct test. The test walks all 256 char values and compares each against its position in "0123456789ABCDEF", with -1 for anything absent. It then states explicitly that lower-case 'a' and 'G' give -1, because upper case only is a decision worth making visible rather than leaving as an accident of the table.

ConvertTo needs a table-driven test covering both rules. Between an integer mode and vmFloat the number carries over: truncated toward zero, saturated at the ends. Between integer modes the raw bits carry over. The rows check these cases. Dec -3 becomes -3.0. Hex 2^64 becomes 0x1p64, which tests the high word. vmERR holding W128MinSigned becomes -2^127, so the most negative value converts exactly and an out-of-table mode is still read as signed. Float -2.75 becomes Dec -2, which is truncation and not flooring. 1e40 becomes the largest signed value in hex, which is saturation. 0.5 in Bin becomes zero. Dec all-ones to Hex keeps the bits. IPv6 to IPv4 keeps all 128 bits rather than masking to 32. Same-mode conversions for Oct and Float are identities. When a non-float becomes a float, payload bytes 10 to 15 must be zero. Float equality ignores those bytes, as FloatPayloadAndEquality shows, so I check them separately.

The Word128 constructor order matters here. The other tests are moving from W(high, low) to Word128(low, high): kMaxSigned is now Word128(~0ull, ~0ull >> 1), and LimbProduct passes the low word first. My rows follow that order. Word128(0, 1) is therefore 2^64, and the maxSigned I build has its low word all ones. Getting this backwards would make the hex row silently test 1.0 instead.

SCOPED_TRACE with ValueText of the source and the target mode name keeps failures readable. Printing ValueText(got) shows what actually came back. I still need to confirm that kModeNames is indexable by ValueMode in this context and that Value and Small are the helpers already present at the top of the file.